When the game is relaunched by an updater install that could not finish, the update screen shows the failure reason as a small red line inside the panel, just under the title. A long reason can overflow the panel width or crowd the title. The panel also grows and shifts to make room, so its layout differs from the normal case. The reason should appear in one readable line across the top of the screen, clear of the panel whatever its length, and the panel should keep its usual size and position.

At present DrawUpdateScreen adds 24 to panelHeight when status.installFailure is non-empty. It draws the reason with LabelCentered at cx, y - 12, scale 1.0, in kRed, inside the panel below the title. It then bumps both py and y by 24. Because py is bumped after the title has already been drawn at py + 30, only the later content moves down. py has to stay mutable just to support that. The real problem is that the reason is bounded by kPanelWidth: a long installer message spills past the panel edge or collides with the rest of the layout, and the extra bookkeeping makes the panel's geometry depend on it.

Instead I'll draw the reason after DimScreen and before Panel, centred on the full screen width at y = 24, at scale 1.25 in kRed. The screen is wider than the panel, so there is more room, and the text sits above the panel rather than inside it. With that, the failure term comes out of panelHeight, py becomes const again, and the y/py adjustments go away. The panel then lays out identically whether or not an install failure is present. I considered keeping the line in the panel and wrapping it, but that still grows the panel with message length, which is what I want to avoid.

Edge case: on a short window a tall panel centred vertically could overlap the top line, but the panel heights involved are modest. A test or screenshot check should confirm that the panel's height and position are the same with and without installFailure, and that a long reason renders on one line at the top.